The in-place carry and borrow helpers for 64-bit chunks of the 32-bit word arrays write their result through a pointer reinterpreted as a 64-bit one. That only works because the integer code is built without type-based alias analysis, which is a fragile thing to rely on. The add and subtract versions also repeat each other in both the assembly and portable forms, four near-copies in all. I want one definition that serves both add and subtract, and in-place chunk access that is correct under normal aliasing rules. The assembly build switch should be spelled EXACTCALC_ASM.

Right now there are four helpers. addWithCarry and subtractWithBorrow each carry their own #if VELD_ASM branch: one calls _addcarry_u64 or _subborrow_u64, the other uses a pair of __builtin_*_overflow calls. addWithCarryAt and subtractWithBorrowAt work on a chunk in place. On the assembly path they pass reinterpret_cast<unsigned long long*>(pair) as the intrinsic's output, so a 64-bit store lands on memory that elsewhere is read as uint32_t. The comment admits this is only sound because the integer code is built without type-based alias analysis. On the portable path they already go through loadPair and storePair.

I'll collapse the pair into one template, withCarry<subtract>, with a single unsigned char flag. On the assembly path the choice between _subborrow_u64 and _addcarry_u64 depends on a compile-time bool, so it costs nothing. The portable path picks the overflow builtins with if constexpr. The in-place form becomes withCarryAt<subtract>, and it always does storePair(pair, withCarry<subtract>(loadPair(pair), y, flag)). The memcpy in those helpers should compile to a single move each, so the adc/sbb chain in chainChunks's four-chunk unrolled loop should still keep the carry in the processor flag. It also removes the dependence on the aliasing build setting. I considered keeping a memory-operand intrinsic with a may_alias type, but going through memcpy is simpler and portable. addWithCarry stays as a thin wrapper, since other code probably calls it. subtractWithBorrow goes away, and any remaining callers need a look so they can move to withCarry<true>.

The portable path has one edge case worth checking. The flag is always 0 or 1, so the two overflow results can be ORed. If x + y wraps, the partial result is at most 2^64 − 2, and adding a carry of 1 cannot wrap again. The same reasoning holds for the borrow. So the flag out is always exactly 0 or 1.

The rename from VELD_ASM to EXACTCALC_ASM has to reach every place that tests the macro. That includes the intrinsics include here, NATIVE in the kernels header, and the conditional include of the x86-64 kernels. The build definition needs to change too, or the assembly path will quietly turn off. chainChunks currently takes a function pointer, either addWithCarryAt or subtractWithBorrowAt. It will take the bool instead and call withCarryAt<subtract>. Its flag default goes away so every caller states its carry in. The odd last word and the combine loop can be written with the same template parameter, which keeps add and subtract from drifting apart again.

The namespace is still VELD. I'm only renaming the macro, not the namespace. The same pass renames a few helpers elsewhere, such as tenfold to timesTen and ExactFifth to ExactFifthStage. Those renames need their call sites updated.

Tests should pin down several things. Carry and borrow have to propagate through long runs of all-ones and all-zero words, across the unrolled four-chunk step and into the single-chunk tail. Odd lengths must leave the last word to the word-sized helper. The carry or borrow out must be exactly 0 or 1. Both Path::portable and Path::assembly need to give identical results on the same inputs. Ideally I'd also run the tests in a build with strict aliasing enabled, to show the in-place writes no longer depend on it.